Several test files each carry their own copy of the small workspace test double that presets the saved version record (-1 meaning none read yet). The copies are identical apart from their comments, and they invite drift. The tests should share one definition so every suite builds its versioned workspaces the same way.

This test file defines CVersionedWorkspace locally, just above the archive tests. It is a subclass of CWTKWorkspace whose constructor writes m_iSavedVersionMajor and m_iSavedVersionMinor. The color menu button tests have the same class in an anonymous namespace, and the toolbar test helper header declares a third copy. The logic is the same in every copy. Only the comments differ. A shared helper header near the workspace sources is the natural home, since the class depends only on CWTKWorkspace and is not tied to any toolbar. The toolbar helper header would be the wrong place for it.

So I delete the local class here and include the shared header. I do the same in the other suites that use the class. I also drop the definition from the toolbar helper header, which then probably no longer needs its WTKWorkspace include. The archive tests here should still build version records the same way as before. That means the shared constructor has to keep taking (major, minor) in that order, with -1 still meaning no record. The test files also still need to compile when a single file includes both the shared class and an old copy, so every duplicate has to go.